The helper that reduces the game's log output to bare message texts lives privately inside one startup test file, so other tests that run the game cannot check its log. Make it shared test support, usable by any test, with the same behaviour.

Today a `messages` function in the startup tests splits the game's output on newlines. It matches each line against a regex for the INFO, ERROR and WARNING tags with their padding and a time stamp of at least three digits, colon, two digits, colon, three digits. It keeps the message text, and prefixes any non-matching line with "<bare> ". I am moving it into the testing_support namespace as `logMessages`, next to `runCommand`, and declaring it in the support header with a comment on what it returns. I am not copying it into each test that needs it, which would leave the same regex in several places.

The loop replaces the npos check with `std::min(find, size)`, since npos is the largest size_t. It still adds no entry for a trailing newline, and empty interior lines become "<bare> ". The support file needs `<regex>` and `<algorithm>`. The startup test drops its own copy and its `<regex>` include and calls `logMessages`. Its existing expectations should keep pinning the behaviour.